When a CDDB server answers "quit" by dropping the connection without sending its goodbye line, the client reports a socket failure. It should treat the conversation as ended as asked, show "Connection closed", and end in the closed state.

Right now DispatchLine handles the end of a quit only when a reply line arrives in QuitSent: it sets the status to "Connection closed", moves to Closed and closes the socket. If the server hangs up before sending that line, the disconnect probably goes through FailConnection instead. That path flushes line traffic, sets Closed, clears m_loggedIn and reports the reason as a failure, even though closing is exactly what we asked for. I'm pulling the goodbye handling into a small EndQuit helper that both paths share. FailConnection checks for QuitSent first, flushes line traffic, calls EndQuit and returns early. This is better than a separate check in the disconnect slot, because every failure route passes through FailConnection.

The test server gets a switch so it can skip the 230 reply. The new edge case logs in, quits, waits for the state to settle, and checks two things: no SocketFailure status is recorded, and the last status is "Connection closed".